The fuzz harnesses for the catalogue and subject files each carry their own copy of the scratch-folder code. That code makes a temporary directory, preferring /dev/shm, and removes it at exit. The catalogue harness also writes little-endian integers with a hand-rolled byte loop. The harnesses should share one scratch-folder routine and the project's little-endian helper, so the copies cannot drift apart.

Today the catalogue fuzzer has a static, never-destroyed path to a folder made with mkdtemp under /dev/shm when that exists, and otherwise under the system temp directory. It aborts if mkdtemp fails and registers an atexit hook that calls remove_all. The subject fuzzer has the same block, differing only in the name prefix. I plan to move this into a shared fuzz helper that takes the prefix, probably in its own header. Each harness's Folder() then becomes a one-line call with "vexamo-fuzz-catalogue" or "vexamo-fuzz-subject". The unistd include goes with the moved code.

The helper has to keep the current behaviour. The path must stay alive long enough for the exit hook to remove the folder. The tmpfs preference matters because the rewrites flush to disk. For Put32 I want to use PutLE32 from the platform little-endian header, which the catalogue code already uses. PutLE32 receives s.data() + at, so callers still need to keep at + 4 within the string, as they do now. A quick run should check that the scratch folder is still removed when the process exits and that the fuzzers build with the new include path.